Moving the current record through a large table is slow: each cursor move, and each record change, makes the grid measure its row header again over hundreds of rows. Moving through records should stay cheap however big the table is, and the row markers should still update.

Right now OnCursorChanged emits headerDataChanged for the row marked before and for the new current row, and then remembers the new one in m_markedRow. OnRecordChanged also emits a vertical headerDataChanged for its row after dataChanged. Narrowing the range to one or two rows looked like it would help, but it does not. Any header data notification probably makes the header throw away its cached section sizes, so the view measures again across many rows on every move. The cost comes from sending the notification at all, not from how many rows it covers.

The grid already repaints its header when it gets our own CursorChanged signal. So I will drop both header notifications and let the markers follow CursorChanged, and I will remove m_markedRow from the class, since nothing else uses it. OnRecordChanged keeps its dataChanged. I still need to confirm that the grid's repaint on CursorChanged covers every path that moves the marker. A test should check that moving the cursor emits no headerDataChanged and that the marker moves to the new row.